Several window and control functions of the language are missing from the runtime. RAZ cannot bring controls back to their initial values, and InitFenetre does not exist. ChampErreur cannot mark a control as in error with a message, and CouleurSelection cannot read or change the selection colour of a control. There is also no way to tell that a control's modification code is running, so a focus change made inside it cannot leave the control through its exit code. Programs written against the language call these functions and expect them to behave as documented.

Today the control base class knows when its entry or exit code is running, through bits in the first flag byte, but it keeps no such mark for the modification code (event 17). Its reset hook, vbResetValue, takes no argument, so a caller can only empty a value and cannot ask for the initial value from the description. The class also stores no error message and no selection colour. The view interface has no calls for showing either of these. There is no general way to ask a control for its element count or its current element.

I add a third flag bit, 0x08, next to the entry and exit bits, together with vbInPcodeDeModification. _ExecuteCodeModification sets that bit around ExecutePCode(eTRT_MODIFICATION) and clears it only when it was not already set. A nested run therefore does not drop the mark while the outer run is still going. A focus request reads the bit and routes through the exit code. Keeping this as a flag bit matches how the entry and exit states are already stored, so I do not need a separate counter. vbResetValue gains a bValeurInitiale parameter, so RAZ(true) and InitFenetre can reuse the same virtual. Every override in the control families has to change to the new signature, or it will silently stop overriding. I have to check each family and compile with override checks.

The error message and selection colour are stored on the control and pushed to the view when they are set, through the new AfficheErreur and SetCouleurSelection on the view interface. Every concrete view needs both. The colour defaults to nCOULEUR_AUTO, meaning the platform colour. Storing the values on the control means the getters still answer when no view exists yet. I also add vnGetOccurrence, vnGetIndiceEnCours and vnGetIndiceSuivant, returning -1 by default, so that lists, tables and loopers can answer while other controls report that they have no elements.

Tests should cover several cases. RAZ() must empty an edit, and RAZ(true) must restore its description's value, with no modification code running in either case. ChampErreur with a message must store it, and an empty message must clear it. CouleurSelection must round-trip a colour. A non-list control must report -1 for all three index queries. Finally, a focus change made from inside modification code must run the exit code, and the flag must be clear once the outermost run ends.